Several test seams (the tick clock, the yield hook, the beep listener, today's date, and the installed help engine, document opener and message service) each hand-write the same little scope class around QScopedValueRollback. That repeats boilerplate in every header and source file. The wanted outcome is one shared way to override a slot for a scope, so that adding a new seam takes a line rather than a class.

Today TickClock declares TickSourceScope and YieldHookScope as classes. Each holds a QScopedValueRollback and is built in the .cpp from the anonymous-namespace accessors tickSource() and yieldHook(). The same pattern appears for Beep, Today, HelpEngine, DocumentOpener and MessageService. Every copy differs only in the value type and in which static slot it touches. I want one template, ScopedOverride, parameterised on the type and on a pointer to the accessor function, so each seam becomes a using-alias. A non-type template parameter needs a function with linkage the header can name. So tickSource() and yieldHook() move out of the anonymous namespace and are declared in the header. That exposes the slots publicly, which I accept and note in a comment saying that an empty function means the real clock or processing Qt events.

The constructors in the .cpp files go away. Callers construct these scopes with a single value, and the template probably needs an explicit constructor with the same shape so call sites compile unchanged; I still need to check that in ScopedOverride.h. The restore behaviour has to stay the same as QScopedValueRollback's. A test should pin down that nested scopes restore in LIFO order and that the empty default comes back once the last scope ends.